The binary-operator lookup in the expression parser is a long per-level switch in which every operator's text, width and result are written out by hand. It is repetitive and easy to get wrong: adding or moving an operator means editing code in several places and keeping each `p_ +=` count in step with the literal. I want the operators, their precedence levels and their "not when it's really the longer operator" rules kept together in one readable place. Parsing behaviour must not change at all: every precedence and disambiguation case has to resolve exactly as it does now.

Right now `OperatorAt(level)` calls `Skip()`, then switches on `level` and checks literals at `p_` with a small `is` lambda. When one matches, it advances `p_` by a hand-typed width and returns the `Op`. Some cases carry a guard. `|` is refused when the text is `||`, `&` when it is `&&`, `<` when it is `<<`, and `>` when it is `>>`. Level 9 returns nullopt on `**` before it tries `*`. Inside a level, order matters too: `<=` and `>=` are tried before `<` and `>`.

The cause of the friction is that this data is spread through control flow. I'll put it in a static constexpr table, `kOperators`. Each entry holds a level, the operator text, the `Op`, and an optional longer text that it must not be a prefix of. The function then walks the table. It skips entries for other levels, entries whose text isn't a prefix of the rest, and entries whose `unless` text is a prefix. On a match it advances by `text.size()`, so the width can no longer drift from the literal. I could have kept a switch and only factored out the advance, but a table with the exclusion as data says directly what each guard means.

The edge cases are the guards and the order within a level. Table order must keep `<=` ahead of `<` and `>=` ahead of `>`. The `**` case changes form: `*` now carries `unless` set to "**", and `/` and `%` can't match text that starts with `*`, so the level still yields nullopt as before. Exclusions that sit across levels, like `||` against `|`, work the same way as the old `!is(...)` checks. `kLevels` stays 10, and the table only uses levels 0 through 9.

One thing I need to confirm is the type of `s_`. I plan to take `s_.substr(p_)` into a `std::string_view`. That is fine if `s_` is a string_view, but if it is a `std::string` the view would point at a temporary. In that case I'd build the view from `s_` first. Both the old and new forms can throw if `p_` goes past the end, so that behaviour doesn't shift. `starts_with` needs C++20, which I should check against the build settings.

Tests should pin down every operator at its level, plus the disambiguations: `a||b`, `a|b`, `a&&b`, `a&b`, `a<<b`, `a<b`, `a<=b`, `a>>b`, `a>=b`, and `a**b`, which must not parse as multiplication. They should also cover whitespace before an operator and precedence between neighbouring levels, such as `1+2*3` and `1<<2<3`.